The parameterised delete test in the mail commands suite leaves only one mail, m6, below the last selected row (row 5). A delete that keeps the row right after the selection but drops, shifts or disturbs rows further down could still pass. The test should cover at least two untouched mails after the selection. Both cases should check that every one of them survives in the title list and on disk. Deletion must never reach past what the user selected.

Today `RemovesWhatCouldGoAndKeepsTheRest` creates seven mails with `writeMails(7, {1, 2, 4})`. It turns rows 3 and 5 into `.mpart` folders, selects rows 1, 2, 3 and 5, and calls `deleteMailYes`. It then compares the remaining subjects with the expected list and checks files for rows 0 to 6. With seven mails, row 6 is the only row after the selection. The expected lists `{"m0","m4","m6"}` and `{"m0","m3","m4","m6"}` therefore say almost nothing about the tail. An off-by-one in how rows after the last deleted one are kept, or in which mail is shown next, would hit only that single neighbour.

I am raising the count to eight rather than writing a separate test. That way both existing cases, the clean delete and the one where row 3 cannot go, gain a second trailing survivor without new setup. The `.mpart` conversion of rows 3 and 5 and the flags for rows 1, 2 and 4 stay as they are, so the mix of file kinds is unchanged. Row 7 is a plain `.mail` file, which the existing check already accepts.

Three things have to move together: the count passed to `writeMails`, the bound of the per-row existence loop (`row < 8`), and `m7` added to both expected `left` lists. If any one is missed, the test fails or silently skips row 7. The test should pin down that m7 stays in `Subjects(titles)` and that its file still exists in both cases.

Elsewhere, the move-destinations fixture drops its `MailCommands` member and two tests: a move during a load of the same folder, and a mixed move/delete test. Whether those are covered somewhere else still needs a look.